The main window still forgets its place and stored fields between runs: the settings file is neither restored on show nor saved on close. It should be, and the section must stay [TForm1] even though the class sits in namespace varn. The settings tests should also be easier to read.

TForm1 only has comments marking where settings would be restored in showEvent and saved in closeEvent or the destructor, with FShown as a guard. I am moving this to placement and storage objects owned by the form. They are created in the constructor and declared last, so they are destroyed while the widgets they read still exist. That removes the need for showEvent and FShown. Section() now returns metaObject()->className(), which would give "varn::TForm1". I strip everything up to the last colon so existing files keep [TForm1].

In the tests, binaryContentIsKeptByteForByte builds its bytes from a static array with sizeof raw - 1, because the literal holds embedded NULs. I want a Bytes helper that takes the array length, so nothing is cut at the first NUL. I still need to check whether it exists or must be added. I also need to check that no escape such as "\xff[" runs into a following hex digit. The test should still pin down three things: NormPos is not read from the binary junk, [Other] keep=me survives, and the file comes back byte for byte.